When a clone refuses because the destination range is smaller than the source, the user only gets the generic "destination partition too small" text. It does not say which device needs how many sectors, or which destination range falls short and by how much. When the destination or source device cannot be opened, the message is a hard-coded English sentence with the raw system text appended. It bypasses the translatable message texts the rest of the job uses. Clone errors should name the paths involved and give a readable cause, so users can tell what to fix.

Today RunCloneJob compares target.SectorCount() against source.SectorCount(). When the target is smaller it ends with NotStarted, using strSPARTIONTOSMALLTitle and strSPARTIONTOSMALL unchanged. The open failures build strings by hand: "Cannot open X for writing: " plus error().text for the destination, and the same with "for reading" for the source. Those strings are English-only and show whatever raw text the platform error carries.

For the size refusal I plan to use the shared DestinationTooSmallText helper that the restore job probably uses as well. It takes the texts, the source path, the source sector count, the destination path, the target range and parameters.DecimalSeparator. The result keeps strSPARTIONTOSMALL as the first line, then a newline, then a sentence naming what is needed and what the range holds, with grouped counts and sizes. Keeping the window text first means the message still starts with strSPARTIONTOSMALL plus a newline, though existing expectations that it equals strSPARTIONTOSMALL exactly no longer hold. Passing the decimal separator keeps the sizes consistent with the user's locale settings.

For the open failures I'll switch to FillPlaceholders with texts.Checks.strSCannotClaim for the destination and strSCannotOpenToRead for the source. Each gets the path and SystemErrorCause(texts, error), so the cause reads like the other checks and can be translated. The order stays the same: destination opened ReadWrite first, then the source read-only. I need to check that both Checks strings take exactly two placeholders in that order.

Tests should pin down three things. The clone refusal text starts with strSPARTIONTOSMALL and a newline. The command-line clone error names the source path, the needed sector count, the destination path with its sector range, and the smaller count. And each such failure prints exactly one error line with status 1, so the new text must not add a line break in the command-line rendering.